FigureLabel's helpers are spread into places where they don't belong. The screen-reader adapter that makes a label announce its figure has its own header, though nothing but the label needs it. The tooltip refresh is a member any caller can invoke. I want both kept private to the label's implementation, so the public surface shows only what callers actually use.

Nothing users see or hear should change. The tooltip still appears only when the figure doesn't fit. Screen readers still read the figure as the name, with the caption as the description.

Right now a separate figure_label_accessible header declares FigureLabelAccessible, and `FigureLabel::UpdateToolTip()` is a member. That member clears the tooltip when `FigureFits()` holds and otherwise sets it to `text()`. It is called from `resizeEvent` and from the free function `ShowFigure`, which is why it sits on the class interface. Neither piece needs private state. The tooltip logic uses only `FigureFits()`, `text()` and `setToolTip()`, and a free helper would call `FigureFits()` through the label, so it should be public. The accessible adapter only overrides `text()` so that the Name is exactly the label's text and every other kind goes to `QAccessibleWidget`.

So I'll move both into an anonymous namespace in this source file. The adapter becomes a small `QAccessibleWidget` subclass with the `StaticText` role, which needs the `QAccessibleWidget` include here. The tooltip refresh becomes a free function taking the label by reference, called from `resizeEvent` and `ShowFigure`. I'd rather not keep it as a private member with `ShowFigure` made a friend. That still puts it in the header, and a free helper over public accessors is simpler.

Other work follows from this. The declaration comes out of the label's header. The old adapter header and any source behind it go away, along with their build entries. Wherever the factory behind accessible_factory.h constructs FigureLabelAccessible needs a look: it can no longer name a class in this file's anonymous namespace, so the registration probably has to live in this file.

Tests should pin down these points:
- the tooltip is empty when the figure fits and equals the text when it doesn't, both after a resize and after `ShowFigure`;
- the accessible Name equals the figure exactly, including when the text is empty, where Qt would otherwise fall back to the caption;
- the description still comes from the caption;
- an unchanged figure still raises a NameChanged event.